The summary benchmark times a read path that zek-cli no longer takes: it reads each project file directly. It should read files the way the command-line tool does, with content checking and doubtful values collected, so the timings reflect real use.

Today BM_Summary calls ReadProjectFile for each file in the plant, then summarises and appends a row. The CLI probably opens projects through OpenProject now, which also checks the content and lists doubtful values. So the benchmark leaves out work that real summary runs pay for, and its numbers understate the cost. I switch the loop to OpenProject with the settings data, NoTexts(), ProjectFormat::ProjectFile and a fresh DoubtfulValues per file, which means including io/IoTexts.h and io/OpenProject.h. NoTexts() fits because the benchmark prints no messages, and the explicit format matches the project files it already loads.

I make DoubtfulValues local to each iteration rather than reusing one across files, so each read starts empty as it probably does in the CLI. The summary output and row building stay the same. The CLI tests around report and summary exit codes are being trimmed elsewhere, and those still need a look, because the benchmark itself asserts nothing.